The PipeWire remote is derived only from a configured pulse server string. Once it comes from the address the pulse connection actually reached, that address can be a bare socket path with no "unix:" prefix. Such a path must still map to the neighbouring pipewire-0 socket, or rate control is lost.

Today pipeWireRemoteFor maps "unix:<dir>/pulse/native" to "<dir>/pipewire-0" and returns nullopt for no server, a tcp address, or a socket with another name. PulseAudioSystem::pipeWire passes it m_options.server, which is often unset. That leaves libpipewire to choose its own remote, which may be a different PipeWire from the pulse side's. I am switching the input to the address libpulse reports via pa_context_get_server after the context is ready. That string is probably a plain filesystem path for local sockets, not the "unix:"-prefixed form the options use. So the mapping has to accept both spellings.

The unit test should pin down that "/run/user/1000/pulse/native" yields "/run/user/1000/pipewire-0", exactly like its "unix:" twin. The existing cases must keep holding: nullopt, tcp, and a non-"native" name. The larger guard lives in the bridge tests: when libpipewire's default points at another PipeWire, nothing there is read or written.